When the game runs in English, some German text still slips through in places the player actually sees. The key badge describes a track's character in German, for example "energetisch / treibend" or "hell / euphorisch". The events page names a support act's draw as "(+50 Draw)". A cancelled label contract's penalty is booked in the transaction history under its German wording. These should read in the player's language, so an English game no longer mixes in German. The language test should also hold each of these texts in both German and English, so they cannot drift back.

Right now `key_label` picks the mood part of the badge text from hard-coded German strings. A minor key gets "dunkel / hypnotisch", "energetisch / treibend" or "klar / strukturiert", and a major key gets "warm / emotional", "hell / euphorisch" or "schwelgend / melodisch". Whatever the language, the badge comes out in German. The skill thresholds decide how much of the badge shows: under 30 it is only the mood, under 60 the mood plus the key name in brackets, and from 60 the fuller form with the code. I want those thresholds and the number and letter ranges left as they are. Only the mood should become a translation key, passed through `t` and built into the same shapes as before.

`cancel_label_contract` logs the penalty with `tx_text("tx_contract_penalty", ...)` and passes the label's name as a parameter. The expected booking text is just "Kündigungsstrafe" / "Cancellation penalty", so I'll drop the label parameter and let the key carry the whole wording. The booking is still filed under "Label". I'll still need to check how `transaction_text` resolves a stored key at display time, and confirm that both language tables have the new `key_character_*` entries and the changed penalty text. The support act's "(+50 Draw)" is built somewhere on the events page. That still needs a look, so I can make it produce the lowercase English "(+50 draw)".

I'd rather translate at the point where each text is made than post-process whole strings. The transaction already goes through `tx_text`, so this keeps with what the code does now.

For the test I'll add rows to the existing German/English table, each with a lambda. For the support act, I switch to the events tab, read the second item of `support_combo` and take the text from the last "(+". For the badges, I call `key_badge_look` on 8A at skill 60, expecting "8A – A min (energetisch / treibend)", and on 1B at skill 45, expecting "hell / euphorisch (B maj)", which covers two forms and both letters. For the penalty, I set up a contract with a 4000 advance, give the player enough money, clear the transactions, cancel, and read `transaction_text` of the last entry. If the setup fails I return a clear marker string instead of crashing. That needs includes for QComboBox, the frame kit, label actions and transaction entries.